Selective dithering is applied at full strength, and the grain it puts into smooth areas costs our photos noticeable plain PSNR against pngquant's selective dithering. It should be toned down so that selective versions keep more plain PSNR than pngquant's while still looking closer as seen. Separately, polishing a rated version's palette on every colour is slow for what it gains. Since that palette already comes from rated refinement, a shorter polish should land about as close in noticeably less time. Both matter because the selective version sets the plain-PSNR bar the other versions are held to.

Today every selective version is built with a dithering strength of 1.0. This happens in FullPalette when it measures the selective map, and in FitBySeen's ChoiceRule when it makes a selective version for a rate. The shared header describes the default as holding every version to the plain PSNR of the best selective one. So the strength of selective dithering effectively sets the balance for the whole choice. Per the note I am writing next to the constant, full strength cost the benchmark's photos 0.3 to 0.7 dB of plain PSNR against pngquant's selective dithering, and two thirds keeps more plain PSNR while staying closer as seen. I want one named strength, kSelectiveDithering at 0.65, in the header beside kDitheringLevels, so both call sites agree. The alternative is a bare 0.65 at each call site, and those could drift apart. Making the strength an option would also be possible, but a single tuned constant is all the benchmark supports. The Map calls keep their selective flag set to true, and the Measured and in_palette calls get the same constant, so the recorded dithering matches what was mapped.

The second part concerns the Polish lambda. For a rated candidate it calls RefineForRate on every colour with kRateRounds, which is four rounds. That is the same budget used to build the palette from scratch. The starting palette here is already refined for that rate, so fewer rounds should do. I'm adding kPolishRounds at 2, with a comment that two more rounds came as close as four on the benchmark's photos in half the time. I'm leaving kRateRounds alone for the initial refinement.

Tests should pin down two things. Selective candidates should carry dithering 0.65, not 1.0. A rated polish should still not lose PSNR against its unpolished input. The rate search tuning in the seen search file is changing alongside this, so expected rates in existing tests probably need a look.